The Brisella dew controller's settings window is tied directly to the main window. It reaches through the global FormMain for the controller's settings and firmware version, writes to its log, and enables or disables its three output sliders and the auto-mode label by touching those widgets itself. This makes the settings window hard to test on its own and fragile whenever the main window's layout changes. It should read its values from the dew controller it serves, log through that controller, and only ask the main window to show slider and auto-mode state. What the user sees in both windows must stay the same.

Today TFormBRS is built with only a parent widget, and every handler grabs the global FormMain. ButtonReadValuesClick reads BRSFirmwareVersion, BRSCalT1 and the other BRS* integers straight off the main window. It logs through m->LogDebug, disables TrackBarBRS1..3 by looping over the sliders, and sets or clears LabelAutomatic. CheckBoxLinkOutsClick and CheckBoxAutoClick poke TrackBarBRS1, TrackBarBRS2 and TrackBarBRS3 the same way. The settings window therefore depends on the main window's fields, its widget names and its global pointer.

The main window is being reshaped so that each accessory is a device object that owns its link. The dew controller becomes a TDewController holding a DewValues struct, whose fields are being renamed to CalT1, Automode and so on, plus its firmware version. The main window also starts implementing small view interfaces, and TDewView is one of them, with SetSliderEnabled(output, enabled) and ShowAutoMode(on). So the BRS* fields this file reads are going away, and it has to change either way. I'll give the constructor a TDewController& and a TDewView& and keep them as dew_ and main_. The values then come from dew_.Values and dew_.FirmwareVersion, logging goes through dew_.Log, and all slider and label work goes through main_.

I could keep reaching through FormMain and just follow the renamed members, for example FormMain->BRS->Values. That would still leave the form needing the whole main window and its header. Passing the view as references also means a test can give the form a fake view and check which sliders were asked to change, without building a TFormMain. It also means I can drop the MainForm.h and QSlider includes and pull in DewController.h and DewView.h instead.

The behaviour has to stay exactly as it is. When Automode is 1, all three outputs get disabled and the auto-mode text shown. Output 3 is then re-enabled only when OutsLinked is 0. Later, OutsLinked of 1 disables output 3 again, and this runs regardless of auto mode. When auto mode is off, ShowAutoMode(false) replaces the clear() of the label. The aggressivity combo still maps 1..4 to indices 0..3 and falls back to 3. The spin edits still clamp out-of-range values to 0..9 on their own. Outputs are numbered 1 to 3 to match the slider names. I need to check that the main window's SetSliderEnabled takes that numbering and that ShowAutoMode(true) puts up the same "Auto mode activated" text.

Beyond this file, whoever creates TFormBRS has to pass the dew controller and the main window as its view. The header needs the new constructor and members, and reference members make the form non-assignable, which is fine for a window. Any code elsewhere that reads the old BRS* fields or lowercase DewValues names also has to move over. The existing tests already switch to FormMain->QLO, FormMain->BRS and the devices' own buffers.

A test should plug in a dew controller with Automode 1 and OutsLinked 0 and press Read values. It should then check that sliders 1 and 2 are disabled, slider 3 is enabled, the auto label is shown, the checkboxes and combo match, and the firmware label shows the version. A second case with OutsLinked 1 should leave slider 3 disabled. Toggling the link and auto checkboxes should drive slider 3 as before, and the save buttons should re-enable.